When a key being assigned to a function is already used by several other functions (for example after a hand edit of settings.ini), the confirmation question names only one of them. Only that one loses the key, so the others keep it and it still clashes. The question should name every function that has the key. Saying yes should clear all of them in a single save.

Right now QuestionsBeforeAssigning asks KeyAssignments::FunctionUsing for the one function that holds the code. It stores that single pointer in taken_from and builds a sentence ending "<other> will then have no key." Hand-edited files can give one code to several functions, though. In that case only the first match is named and emptied, and the other holders keep the key, so the clash the user just agreed to end survives. I'll add a FunctionsUsing that walks kCatalogue and collects every function whose code matches, returning nothing for code 0. taken_from becomes that list. The names are joined with commas and a final "and", and the closing sentence says "They" when there is more than one. The single-holder wording stays the same.

Whatever applies the answer has to empty every function in taken_from and write everything in one save. That code needs a look since it now gets a vector. The test gives F6 to Play, Next Track and Pause and captures the key for Stop. It should pin the exact question text with catalogue ordering. It should also check that disk.replaces is 1, that all three entries and their _n names are blanked while Stop gets 117/F6, and that the caption reads "ALT + F6".